The colour-correction effects (brightness/contrast, gamma, tint, channel mixer, colour balance, black-and-white, levels, colour pass/replace, leave colour and others) render only on the CPU. They should also render through the OpenCL path, matching CPU output, and fall back to the next path when a GPU dispatch fails. Otherwise every frame goes through the slower CPU route.

Today the effect sources define `KernelArgs`, a small RAII wrapper that allocates `zrp::Params` with `ZRPAllocParams`, frees it with `ZRPObjectFree`, and sets named Byte, Int, Float and Block arguments. Each setter chains an `ok_` flag, so `RunEffectKernel` can return Failed early when any argument fails and rendering falls back. The colour effects only insert path 1 into `supportedPaths_` and override only `ProcessCPU`.

I want each of these effects to add OpenCL to `supportedPaths_` and override `ProcessOpenCL`. Each override builds its table or matrix the way the CPU path does and hands it to `RunEffectKernel`. `KernelArgs` is generic GPU-dispatch plumbing, not effect logic, so I move its definition into the GPU dispatch code and include `lab/GpuDispatch.h` from the effect header, rather than keeping a second copy here. `RunEffectKernel` stays where it is and keeps its `args.ok()` and null-texture check. I still need to confirm the moved class keeps the same interface, deleted copy, and `ok()`/`params()` accessors. Tests should check that each effect's OpenCL output matches its CPU output across parameter ranges, including identity cases such as the brightness/contrast table. They should also check that a failed argument set returns Failed, so rendering falls back.